After the monitor loses its connection and then reconnects, it still considers itself to be reconnecting. As a result, every later error is treated as a leftover from the lost connection, and the main window hides it from the user for the rest of the run. The connection's life (pending, loaded, reconnecting, closing) is spread across separate public flags that can disagree with each other. It should be one consistent state that outside code can read but not change. A completed reconnection must leave the monitor loaded and connected, not reconnecting.

Today the monitor tracks its connection with several independent public members: `Closing`, `Reconnecting`, `Carregado` and `ConnectPending`. Tests and callers read and write them freely. The destructor sets `Closing = true`, and `Timer2Timer` checks `!Closing` to decide whether to keep draining and to restart itself. Nothing ties these flags together. A reconnect that finishes loading can therefore leave `Reconnecting` set, and errors arriving afterwards are then filed as belonging to the dead connection.

The cure is one state holder, `m_vida`, with an `EstadoConexao` value that moves through states such as `Fechando` and `Conectado`. `Reconnecting()`, `Carregado()` and `ConnectPending()` become read-only views derived from it. I prefer this to adding one more "reset `Reconnecting` on load" assignment. That would fix the symptom but keep four writable flags that can drift apart again, and nothing would stop a test or dialog from setting them directly.

The campaign summary timer is part of the same lifecycle. It must stop when the connection drops or errors, and start after `TerminouCargaDeDados` or `LeResumoCampanhas`. So it should stop being a freely reachable member too. I make `TimerCampanhas()` an accessor. The constructor then only connects its timeout to `TimerCampanhasTimer` and no longer sets the interval itself. The interval probably gets set wherever the timer now lives, and I need to check that it still comes out as `kIntervaloCampanhas`. The campaign tests still expect 60000 after a summary round.

Several places change along with this. Every test that touched these members now calls the accessors: the campaign unit tests here, the campaign integration test, the login/reconnect tests, the dialog tests that check `ConnectPending()`, and the flaky-server tests. In this test file nothing changes in meaning: the timer is still inactive before the load finishes, active after it, and stopped by a drop, by `OnClientManagerError` with 10053, and when no campaign can be asked about. The test that shortens the interval to 20 ms still needs to reach the timer, which the accessor permits.

The reconnect test should pin down the actual bug. After the server comes back and the load completes, it should assert that `Reconnecting()` is false, `Carregado()` is true and `Estado()` is `EstadoConexao::Conectado`. The flaky-server reconnect test should also assert that reconnecting has cleared once the load signal arrives. The edge cases are destruction while packets are still queued (the drain loop must observe `Fechando` and not restart `Timer2`), and a connection error mid-load, which must still stop the campaign timer.